When a test re-runs its binary in a child process, the wait for that child is fixed at 100 seconds. A caller cannot give a child that legitimately needs longer (a slow LibreOffice test) a longer wait, or a quick one a shorter wait. The wait should follow the test's configured time limits and be settable per call. When a child is killed, the output should say how long it ran.

Today runSelfInChild starts the test binary with a gtest filter and waits for it with waitForFinished(100000). The comment says this number sits inside the calling test's own time limit, but nothing ties it to that limit. The limit comes from CORVANE_TEST_TIMEOUT, and there is a separate slow limit for LibreOffice tests. A child that waits longer on purpose is killed at 100 s regardless. On timeout the child is killed and its output gets "child timed out", which does not say how long the child ran.

I'll add a boundMs parameter and default it in the header to five-sixths of the ctest limit, which keeps room to report. This is better than raising the fixed number, because a caller with a longer wait can pass a bound above that wait, and its test gets the slow limit. The kill message will name the bound in seconds. A test should start a child that never ends with a 2000 ms bound. It should then check three things: the result is -1, "killed" appears in the output, and the elapsed time stays under the default bound.